An application has no way to declare, while it is being built, a URL scheme of its own (say `notes://`) that the configured windows can open as their first page. Any scheme registered later comes too late for those windows. Pages served this way should count as the application's own content when their commands are checked against the access list. Separately, an asset store that needs the running application never gets the chance to prepare itself. It should be set up once the configured windows exist and before the user's setup hook runs. Both behaviours need tests.

Today `App::setup` creates the configured windows and then goes straight to the user's setup hook. The comment between those two steps says the embedded store needs nothing from the application, so `Assets::setup` is never called. On the scheme side, the builder has no notion of custom schemes. The web view manager can register a protocol, but only once the application exists. By then the first windows may already have been prepared without it, so a window whose configured URL is `notes://localhost/home` has nothing to answer it.

My plan is to have the builder collect protocols in a map keyed by scheme. Registering the same scheme again replaces the earlier handler. `build` then hands the protocols to `manager->webviews()` before the runtime is created and before any web view is prepared. There are two forms. The synchronous `register_uri_scheme_protocol` takes a handler that returns an `HttpResponse` on the main thread. It is a thin wrapper over the asynchronous form, which gets a responder that can be called from any thread. Building one form on the other keeps a single registration path. Whether a page of a registered scheme counts as local is presumably already decided by the web view manager for any registered scheme. I should still confirm that a builder-registered scheme takes that same path, because the test depends on it.

For the assets, I will replace that comment with a call to a new `AppManager::setup_assets(handle)`. This keeps the order the builder documentation promises: windows first, then the store's `setup`, then the hook. It runs once, inside the setup step, so stores that look up windows or state through the handle see a fully created set of windows.

The main test for the scheme points the first window at `notes://localhost/home`. It grants `plugin:app|version` and registers a handler that echoes the web view label and the request URI. After a pump, it checks that the native web view carries that URL and that a request to it returns "main asked for notes://localhost/home". That pins both the label passed to the handler and the fact that the first window is served at all. It then posts the IPC command with `Origin` set to `notes://localhost` and to `other://localhost`. The first must answer `Arvel-Response: ok` and the second `error`, which pins the local classification. The IPC call is asynchronous, so the test pumps in a bounded loop of up to 1000 waits of 5 milliseconds, then asserts the future is ready. It reports the origin on every failure. The test file needs a `using` declaration for `HttpResponse`.

The ordering test uses a recording asset store. Its `setup` logs whether `get_window("main")` finds the window, and the setup hook logs its own entry. Right after `build` the log must be empty, which shows nothing runs before the loop. After two pumps it must read exactly "assets after main" then "setup hook". Two pumps are probably needed because window creation and the setup step are spread across loop iterations.

Edge cases to keep in mind: a scheme registered twice keeps only the later handler. The synchronous handler must answer at once. Protocols are moved out of the builder's map during `build`, so the builder is not meant to be reused afterwards.